MovieFile's reading and seeking calls report failure with a negative integer sentinel, so callers have to remember to test for a value below zero. The failure case should instead be carried in the return type. That way it cannot be mistaken for a real value, and every caller, including the fuzz harnesses, checks it explicitly.

Right now MovieFile::Seek returns -1 on each early exit: when the file isn't open, when unitsPerStep is below 1, when the position would go past fileSize / stepBytes, when the target is at or beyond the file size, or when StandAt fails. ReadNextPicture also signals failure by returning something negative, and callers test result < 0. An in-band sentinel like this is easy to misuse, because a caller can treat -1 as an ordinary count or offset. Returning std::optional<int> makes "no result" a distinct state. I'm keeping int as the payload rather than widening it, so successful values stay exactly as they are.

Once the signature changes, every caller has to change with it. In this helper, ReadPictures stores the result as std::optional<int> after, includes <optional>, and replaces result < 0 with !after. The end-of-file condition on window().position() >= fileSize() stays as it is. The other fuzz harness that drives ReadNextPicture needs the same edit, and I still need to search the project for any remaining callers of Seek or ReadNextPicture that compare against zero. A test should confirm that each failing path of Seek yields nullopt and that successful reads still return the same values.